The brother list dialog and its model still speak in the old vocabulary. They take the document as a `CVrDoc`, and the two notes under the list are called `status1` and `status2`. The names say nothing about what the notes hold. One is the starred note ("no congregation" count, or "unavailable" with a date). The other is the "discontinued" count. Code that reads the dialog or the model, tests included, has to guess which label is which. I want both classes to use the document type by its current name and to expose the two notes under names that say what they are. Visible behaviour must not change.

Today `BrotherListDialog` stores a `store::CVrDoc&` and passes it through to `BrotherListModel`, and the static `choose` helper does the same. `refresh()` copies the model's `status1()` into the first label and shows that label only when `status1_visible()` is true, which is when a line carries "* ". It copies `status2()` into the second label with no visibility toggle, so that label simply shows empty text when nobody listed is discontinued. The model's `fill()` builds the first string from either the unavailable-date format or the no-congregation count, and builds the second from the discontinued count.

I'm renaming rather than restructuring. The model becomes `star_note` / `star_note_visible` / `discontinued_note`, and the dialog's labels become `star_note_` / `discontinued_note_` with matching accessors in the header. The document type becomes `store::Document` throughout, which means the model header now includes `core/store/document.h` instead of `vr_doc.h`, and `nearest_outgoing_week` and the local `goes_out` take the new type too. I could have folded the visibility flag into the note itself, for example an optional string. I'm not doing that, because it would change behaviour, and this pass is about names only. `TalkChooserDialog` gets the same treatment in the same sweep, with its `third_` button becoming `action_`.

Every caller of `status1()`/`status2()` on either class has to move to the new names, and every `CVrDoc` user needs a look, which the compiler will enforce. A test should construct the dialog over a small document. It should check that `star_note()` shows the no-congregation or unavailable text and is hidden when no line is starred. It should also check that `discontinued_note()` carries "(§)" plus the count when someone is discontinued and is empty otherwise, so the rename is pinned to unchanged behaviour.